A PMML document with very deeply nested Apply elements crashes the whole process by overflowing the stack while the transformation reader builds the expression tree. Such documents should be refused with an OVException carrying a proper code and message. Expressions of reasonable depth must keep working.

HandleApply recurses once per nested Apply, and nothing bounds that depth. A hostile document with tens of thousands of levels exhausts the stack. Evaluating and destroying the resulting FunctionTree also recurse, so turning only the reader iterative would not be enough. The simplest fix that covers all three is to refuse the document at read time. I'll add an apply_depth_ counter on PMMLTranslator, and HandleApply will throw OVException with kCodeUnsupported once the depth reaches kMaxApplyDepth, set to 1000. That is far deeper than any real model needs.

The counter has to come back down even when a nested call throws, so I'll use a small RAII guard that increments on entry and decrements in its destructor. The check runs before the increment, so exactly 1000 levels are accepted and 1001 throws. The disabled stack test becomes a real test: 200000 levels throw with the exact message, 1001 throws, and 1000 reads and evaluates to the expected value.